The tunnel and bumpmap refusal tests check that the crash report names the source file where the refusal happened. On Windows the report spells that location differently, so these tests break there. They should pass on every platform while still confirming that the crash points at the expected file.

Right now Tunnel.Refusals looks for the literal "src/vexil_tunnel_func" anywhere in stderr, and Bumpmap.Refusals looks for c.label the same way. That ties the test to one spelling of the path, probably forward slashes, and a Windows build likely reports backslashes or some other form. It is also loose: the text only has to appear somewhere in the output, not as the file of the crash site. I don't want to write a separate Windows string into each test, the way the demosys test builds its cwd under _WIN32, because every refusal test that names a file would need it.

Instead I'll add a crash_site helper in support/crash_site.h that reduces a crash report to a comparable form. I'll run both the captured stderr and an expected "crash in  at <label>:" line through it and search one inside the other. The function name is left empty on purpose, and the helper probably has to treat it as a wildcard, since the tests should not depend on how each platform names functions. The trailing colon makes the match land on the file in front of the line number rather than on a prefix of it. The tests should still check the exit status and the refusal message as they do now.